A very large mimeapps.list (hundreds of thousands of lines) costs too much when the program reads it to check or set the default browser. Today the helper that serves many lookups reads every key of every group into a map up front, even though only a few handler keys are ever asked for. That wastes time and memory at start. The lookups should stay cheap however big the file is, and they must find exactly what a single `MimeAppsList::value` lookup finds in the same text.

Today `Values` parses the whole text once into a `std::map` keyed by group header and key, with KDE's flags removed. Each lookup is then one step, but building it touches and copies every line. With a file of 300,000 lines that is a lot of allocation for the two or three keys we read. I am adding a `BM_BigFiles` benchmark for exactly that case, a big preferences file and a big mimeapps.list.

My plan is to keep the text itself and record only where each group's header line sits: its start, its end and its trimmed text. The text lives in a `shared_ptr` so that copies of `Values` keep the headers' string_views valid, and a `std::string&&` constructor takes the text without copying it. A lookup walks only the lines of the groups whose header matches, and of those only the lines that hold the key. I prefer this to a lazily filled map because it needs no cache and no mutable state in a const object.

The risk is that this scanner drifts from `value()`. The test should run every case through both and expect the same result. A key set before any header must not count. So must a key inside a comment, a key that only appears as another key's value, a key that is a prefix or suffix of a longer key, a line with no `=`, and a key in a group that ends before the key is set. Spaces and tabs around the key and the `=` are trimmed, and so is a trailing `\r` on the value, but a space inside it (`a.desktop ;`) stays. The first matching line wins. Two groups with the same name count as one, and a `[$e]` flag after the key is accepted. A header padded with spaces and ending in CRLF still counts, as does a final line with no newline.